On X11 the clipboard reader can be hurt by the programs it talks to. It keeps one connection for as long as it lives, so an owner that answers after a read timed out leaves its late reply behind for the next read. A huge copied text is read whole, with no limit on its size. Pasting can only use the CLIPBOARD selection, never the primary (middle-click) one. Reads should stay within the deadline and stay bounded in size. Too long a text should fail a calculation but be cut short for a paste. Paste should work from either selection, and it should be possible to ask cheaply whether a selection may hold text.

Today the QtClipboard constructor makes one X11SelectionReader when the platform is xcb and keeps it for the object's whole life. If that connection fails, it quietly falls back to Qt's clipboard. text() asks the reader for the CLIPBOARD owner with no deadline and returns "" when nobody owns it. For a foreign owner it fetches the server time and then the text under a deadline built from kDeadline. For our own window it falls through to QClipboard. setText uses the same reader to advance Qt's notion of server time, sets the text, and then checks that one of our windows owns the selection.

The weak point is that long-lived connection. When an owner misses the deadline, whatever it sends later still arrives on that socket. Only the time stamp keeps that late data from being taken as the answer to the next request. Nothing limits how much text a foreign owner can push into us. owner() also waits with no deadline at all. On top of that, the calculator now wants to paste into its display, and on X11 that means reading PRIMARY as well as CLIPBOARD.

So I make the reader disposable instead of permanent. m_x11 becomes a plain flag that says whether X11 should be used at all; without the build option it is forced to false. A mutable m_x11Reader is created on demand inside a small template, withX11Reader. That template builds one deadline for the whole job, runs the work, and drops the reader on any exception or when the reader reports wornOut(). Draining stray events on a kept connection would need confidence I cannot get. Closing the connection guarantees that nothing late reaches the next read. The reader's constructor now takes the deadline too, so even connecting is bounded.

Reads go through one function, read(mode, tooLong). It maps the QClipboard mode to the reader's Clipboard or Primary selection and hands over kMaxTextBytes and the too-long policy. It also passes ownWindow as the predicate, so the owner lookup happens inside the same deadline. An empty optional means the owner is us, and then Qt answers directly. The Qt fallback path applies the same byte limit, failing or resizing to match. text() keeps its meaning for calculations and fails when a text is too long. A new pasteText(mode) cuts the text instead. mayHoldText(mode) asks only for the owner, which is a server question. If that question itself fails it answers true and lets the paste report the problem. Off X11 it checks Qt's mime data for text.

setText moves into the same helper, so serverTime, the Qt time bump, setText and the owner check share one deadline and one reader. A separate branch covers an X11 build running on a platform other than xcb. The header needs the new members, kMaxTextBytes, the TooLong enum, pasteText and mayHoldText. It probably also needs to include QClipboard, since this file now includes QMimeData instead. The reader's interface changes alongside: it gains a deadline on owner(), a selection argument, and the new text signature.

The tests should pin down the limits exactly. A text of exactly kMaxTextBytes copied by xclip must read back whole. One byte more must throw from text() and come back cut to the limit from pasteText. An unfinished transfer leaves xclip answering nobody, so each of those reads needs its own xclip, and the test should take the clipboard back afterwards. A hung owner should cost no more than kDeadline plus some slack. Copies from a Qt program, which refuses requests stamped before its claim, should read correctly on every key press. Misbehaving owners should not push peak memory far past the window's resting size.